Looking up an entry by name in a skin archive walks the whole central directory and compares every entry's name in turn. Skins with many files do this once per lookup, so finding every entry costs time proportional to the square of the entry count, and startup pays for it. Name lookup should get cheap enough that a full pass of lookups costs little next to extraction. Behaviour must not change: matching stays case-insensitive for ASCII letters only, exact in length, and when several entries share a name the first one in directory order is still returned.

Today FindEntry converts the wide name to bytes and then loops from index 0 to GetEntryCount(). For each CentralRecord it checks nameLength against the wanted length and then calls EqualsIgnoringAsciiCase. That is linear per lookup, and a skin that resolves every file by name pays quadratically. The comparison folds only 'A' to 'Z', so any faster path has to use exactly that equivalence. Full Unicode or locale-aware folding would change which names match.

I want an index built once when Open succeeds. A hash map keyed on folded names would work, but it would have to hold copies of the folded strings or a custom hash and equality over the record pointers. I prefer a sorted vector of (hash, entry index) pairs. The hash is FNV-1a over the bytes after the same ASCII fold, which I pull out into a FoldAscii helper so that EqualsIgnoringAsciiCase and the hash cannot drift apart. Sorting the pairs orders ties on the hash by ascending index. A lower_bound on (hash, -1) therefore lands on the first candidate, and walking forward while the hash matches visits candidates in directory order. The first one that passes the full length and name check is the same entry the linear scan would have returned, which covers duplicate names. Hash collisions between different names are harmless because every candidate is still verified. The vector costs two words per entry and no string copies.

The index has to stay consistent with m_entries. I build it only in the success branch of Open, since the failure branch already clears entries, directory and source. Close must clear it alongside m_entries. Whether any other path mutates m_entries or reopens the archive still needs a look; if one does, it has to rebuild the index. FindEntry now reports the index from the matched pair and passes it to FillEntry. The empty-name and not-found paths stay as they are. The new code needs <algorithm> and <utility> for sort, lower_bound and make_pair, and new member declarations in the header.

Tests should pin down several cases. A mixed-case lookup must find a lower-case stored name. A name that differs only by a non-ASCII byte must not match. A name that is a prefix of a stored name must not match. With duplicate names, the lower index must be returned. After Close and a reopen of another archive, lookups must hit the new entries only. The benchmark should split timing into lookups alone and extraction by index alone, so the gain shows on its own.